The shared platform headers cannot be compiled next to <windows.h>: they define their own TRUE, FALSE and show-command constants, which clash with the Windows macros of the same names, and Version.h also carries the Linux-only ELF section pieces. The version-block and window code should build on Windows as well as Linux.

WinTypes.h declares FALSE and TRUE as inline constexpr BOOL in namespace vel, plus SW_HIDE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED. Once <windows.h> is included, those names are macros, so the declarations expand into nonsense. I drop TRUE and FALSE entirely, because callers can use false/true or literals. The SW_* and VS_FFI_*/VOS__WINDOWS32/VFT_APP constants have the same values Windows gives them, so I wrap each in #ifndef and let the Windows macro stand in where it exists. The ELF-reading part of Version.h (section name, TReadAt, the section reader) moves under platform/posix/, and Utf16ToUtf8 moves to its own Utf16.h.

Every use of TRUE and FALSE then has to change. The stubs return true/false. The fuzzer tests != 0 so that any nonzero result counts. In the tests, QCOMPARE wants both sides to have the same type, so I compare against BOOL{0} and BOOL{1} and not against bare literals. This test file reads the ELF section, so it also needs the posix ElfSection.h include. The version test should still pin that GetFileVersionInfoA fails at size - 1 and succeeds at exactly the size that GetFileVersionInfoSizeA reports.